The shared test helpers for the office conversion tests make the tests longer than they need to be. Every check that an operation fails with a given message repeats its own try/catch and failure line. Each kind of flat-ODF document needs a dedicated writer, and none of them can carry metadata. Checking that a conversion succeeded and opened the right number of slides means unpacking its result by hand. There is no simple way to confirm that a folder's files are unchanged after an operation. I want a smaller, more general set of helpers so that tests state their intent in one line each.

Today the header gives tests a TempDir that passes a fixed "velloran-office-test" name to fakes::TempFolder. It also declares a writeDeck that takes slide texts, a numberedSlides generator, and two single-purpose writers, writeSpreadsheet and writeDrawing. The other helpers are convert(), which returns a Conversion struct, workerPids/theWorker/processExists, a waitUntilGone that always needs an explicit limit, relativeLinks, brokenLinks, and namesMatching. The tests built on top of these repeat the same shapes. The PageFiles test wraps writeFileOrThrow in try/catch, calls ADD_FAILURE when nothing throws, and then compares e.what(). That is about six lines per assertion, and the pattern recurs.

For error checks I want one matcher. gmock's ThrowsMessage<AutomationError> combined with HasSubstr does what the hand-written try/catch does, including failing when nothing throws. I'll wrap it as throwsError(text) so a call site reads EXPECT_THAT(lambda, throwsError("permission was denied")). That needs <gmock/gmock.h> in this header. A substring match loses nothing where the full message matters, because the full sentence can be passed as the text.

For documents, the spreadsheet, drawing and deck writers all share the same flat-ODF envelope and differ only in the mimetype suffix and the body. I'd rather have one writeFlatOdf(file, type, body, meta) that emits the envelope, with meta going into office:meta. That lets tests set dc: fields such as a title without a new writer for each case. The envelope needs the xlink and dc namespaces declared for that. writeDeck becomes a thin layer that builds draw:page elements and hands them to writeFlatOdf with "presentation". The local xmlEscape can go if the escaping already in office/page_writer.h fits, which needs a check. numberedSlides becomes numbered, since the name is not slide-specific. writeSpreadsheet and writeDrawing go away, so their callers must switch to writeFlatOdf with "spreadsheet" or "graphics" and a suitable body.

For conversions, a converts() helper that returns ::testing::AssertionResult lets a test write EXPECT_TRUE(converts(...)). On failure it reports the engine's own description instead of a bare false. The slide count is optional: a negative value means don't check it. A snapshot(dir) that maps every name under a folder to a hash of its bytes lets a test compare the folder before and after an operation, for example to prove that a failed conversion left the inputs untouched.

A few smaller points. waitUntilGone gets a 20-second default so most callers can drop the argument. theWorker's comment should say only that it returns -1 when there is not exactly one worker. I need to look at whether the implementation still records a test failure as a side effect, and keep the comment consistent with whatever it does. relativeLinks no longer needs to be public, since only brokenLinks uses it. namesMatching should promise sorted output so tests can compare vectors directly. TempDir can become a plain struct using TempFolder's default construction, but I need to confirm that default exists and still produces a fresh folder. Includes such as <csignal> and <random> in the implementation may become dead and should be dropped.

Tests should pin down a few behaviours. throwsError must fail both when nothing throws and when the message lacks the text. writeFlatOdf output must open in the engine for each type, with the meta content present. converts must report the engine's reason and enforce the slide count only when one is given. snapshot must change when any file's bytes change and stay equal otherwise.